Several benchmarks repeat the same six-step setup: load the Kavrin plugin, load the default scenario, open Orvenet, then generate the network and enable tracking. The copies can drift apart. The benchmarks should share one setup routine so that all of them measure the same starting state.

Each benchmark builds a `sim::Simulator` and then repeats the same steps by hand. It calls `load_plugin("Kavrin")` and loads `Scenarios/default.scn` from `ORV_DATA_DIR`. It runs the "Orvenet" command and finds the "Orvenet Controller" window. Then it presses "Generate Network" and "Enable Track". The one-day benchmark also presses "MAP", the predict benchmark builds a `NetworkWatch`, and the recorder benchmark calls `fly_ahead` before any of this. I'll move the shared part into one helper in a small shared header that each benchmark includes. It takes the simulator by reference and does setup only. That keeps per-benchmark differences out of it.

The recorder benchmark must still call `fly_ahead` before the helper, so the order stays the same there. In the day benchmark, "MAP" now needs its own lookup of the controller window, because the local `controller` handle goes away. The helper lives inside the timed loop in two benchmarks, so the cost being measured doesn't change. The benchmark build targets probably need the new header's directory on their include path, which I still need to check. The real test is that every benchmark builds and runs exactly as it did before.